The effects page sets its own texts on a language change: the channel name, its full caption table and its text-table captions. That table repeats rows every channel page has: the set-up headings, the name and colour defaults, the "To Matrix" tab and the eight matrix titles. So the effects page can drift from the other channel pages. Anything the shared frame does on a text refresh, such as redrawing the send indicators, is also skipped here. The effects page should get its shared texts the way the other channel pages do. It should supply only its own rows, including its expansion-bank tabs, and show the same wording in all three languages.

Today FxWindows::SetText does everything itself. It puts ChannelNaming::shownName(CurrentCH) on toolButton_Key and calls writeCaptions(language). If the language is 0 to 2, it refreshes the reverb and modulation mode lists. It then refreshes page_PEQ, shows the record's last library preset and finally calls writeTextTableCaptions. writeCaptions builds one long PageCaption table. Alongside the effect-specific rows it contains rows that are not about effects at all: label_CHSet, the channel name and colour titles, the default buttons, tab_Matrix, the four expansion tabs and a loop that makes "Matrix1" to "Matrix8" for the label_T_Matrix labels. It then hands the whole table to PageCaptions::write.

The root problem is that the page bypasses ChannelPageFrame for texts. The frame already knows the shared rows, the name button and the send indicators. By keeping a private copy, the effects page owns strings that belong to every channel page, and it never gets the frame's send-indicator refresh. The fix is to let ChannelPageFrame::SetText run first and have the page contribute only what is its own. It contributes that through an ownCaptions(language) override that returns rows instead of writing them. The text-table captions then come from the frame's pass too, so the trailing writeTextTableCaptions call goes away here. I still need to look at the frame to confirm it calls the page's writeTextTableCaptions as an override. After the frame's pass, SetText keeps only what no other page has: the mode lists, the PEQ sub-page and the library entry text.

I considered keeping writeCaptions and just deleting the shared rows from it. That would leave two write passes per language change and still skip the frame's indicator refresh. Returning rows to the frame keeps a single write and one place where the shared wording lives. ownCaptions does not need the language, because every PageCaption row carries all three strings, so I mark the parameter unused.

The expansion tabs need care. The frame is set up with tab_Send_ExA and tab_Send_ExB, and those tabs are probably inserted and removed with the expansion banks. A caption on a tab that is currently out of its QTabWidget has no index to write to. So I split the send-side and source-side expansion rows into expansionTabCaptions and sourceExpansionCaptions. Each row keeps its owning tab widget (tabWidget_Send or tabWidget_Source), so the frame can ask for them separately when a tab comes back. ownCaptions still appends both, so a plain language change covers them. I need to check that the frame does not also write the send-side pair from its own list, which would caption those tabs twice.

Ordering matters. The base pass writes the name and captions, and only then do I overwrite the mode lists and the library button. That way a shared row can never clobber a page-specific text. A language outside 0 to 2 still leaves the mode lists alone, as now.

Tests should pin down three things. Every sub-page shows the right wording in English, simplified and traditional Chinese, including the matrix tab and titles now supplied by the frame. The expansion tabs appear exactly once with their captions after the banks come and go. The library button still shows the record's last preset after a language switch.